PNG decoding spends most of its time undoing the Average and Paeth row filters. Those per-byte loops do more work than they need to, so large images decode slowly. Make row unfiltering faster while keeping every decoded byte exactly the same.

Right now PaethPredictor forms the estimate left + above − upper_left and then takes its absolute distance to each of the three candidates. Each distance simplifies: the distance to left is |above − upper_left|, the distance to above is |left − upper_left|, and the distance to upper_left is |left + above − 2·upper_left|. Computing these directly drops the intermediate sum without changing the result. The tie order stays the same: left wins if it is no farther than both, and otherwise above wins unless upper_left is strictly closer. The inputs are uint8_t promoted to int, so nothing overflows.

The bigger cost is in Unfilter. Cases 3 and 4 test i >= bpp on every byte. I plan to peel off the first min(bpp, count) bytes, where left and upper_left are zero. There Average adds previous[i] >> 1 and Paeth reduces to adding previous[i]. The main loops then read row[i − bpp] and previous[i − bpp] directly. Taking the min with count protects rows narrower than one pixel. This needs std::min and so the algorithm header. Tests should compare output against the old behaviour for all filter types, include rows with count < bpp, and cover Paeth ties across byte extremes.